Parts of the source tree do not match the project's formatting style. Some one-line function bodies are collapsed onto a single line, some calls are wrapped when they would fit within the column limit, and some lines run past it. This makes diffs noisy whenever someone runs the formatter, and it makes the code inconsistent to read. Bring the link page source, and the other affected sources and tests, into line with the style without changing any behaviour.

In the link page source, `IsDevicePath` and the three radio handlers (`OnRadioUSB`, `OnRadioRS232`, `OnRadioBinFile`) each have their body on the same line as the signature. The style wants short function bodies expanded onto their own lines, so each of these gets a braced body over three lines. In `OnWizardNext`, the `WriteRegistryString` call for `IDS_LINK` is wrapped onto a second line even though it fits within the column limit when joined, so I put it on one line. This is purely layout. `IsDevicePath` still checks for a leading slash, the handlers still pass the same `TRUE`/`FALSE` flag combinations to `SetLinkFlags`, and the return value of `OnWizardNext` keeps the same condition.

The same pass also touches other files, and apart from one realigned table, each change there goes the opposite way: lines that overflow get wrapped. In one `main`, the package path expression breaks before `.absoluteFilePath`. In the sheet tests, the `NumberDialog` initializer goes one field per line, the case table's column alignment is recomputed, and a long `EXPECT_EQ` is split. I am relying on the formatter's output rather than hand-tuning anything, so later runs stay stable. No test needs to change behaviour. The existing tests should pass unchanged after a rebuild, and running the formatter again should produce no further changes.